The FASTA reader rejects two kinds of files users commonly have. The first is gzip-compressed downloads such as UniProt's, which users must unpack by hand today. The second is files saved by Windows editors with a UTF-8 byte-order mark, which fail with "no header" even though the first line is a valid header. Both should read like plain FASTA. A truncated compressed file must be reported as a read failure, not silently yield a shorter sequence. The open dialog should also offer .fasta.gz and .fa.gz files.

Right now FastaReader opens an ifstream and immediately reads the first line. If that line is empty or doesn't start with '>', it reports kFastaNoHeader at line 1. A gzip file begins with binary magic bytes, and a BOM file begins with EF BB BF before the '>'. Both therefore fail at the header check. My plan is to peek at the first two bytes, check them with LooksGzipped, rewind, and if the file is compressed, inflate it through the existing Gunzip helper within MebibytesToBytes(kDefaultMaxUnpackedMiB). The text then goes into an istringstream, and an istream pointer is switched to it. Decompressing into memory rather than writing a streaming gunzip buffer keeps the rest of the reader untouched: Next just reads through *in_. Because in_ points at a member, copying the reader would leave a dangling pointer, so I delete copy construction and assignment. A Gunzip failure becomes the reader's status, so a truncated archive is reported rather than read short.

The BOM is stripped only from the first line, and only as an exact prefix, before the '>' check. The test should write a BOM-prefixed file with two records and check that the first record is named "marked". It should gzip that same file with the system gzip, confirm the sequences match the plain read, and check that headerLine 3 is still counted correctly for the second record. It should also cut six bytes off the archive and expect a non-ok status. Finally, the Spanner2D dialog filter needs *.fasta.gz and *.fa.gz added.